Both the epoll-based and the WSAPoll-based readiness backends each carry identical copies of renewReadiness and waitForReadiness, including the rule that a negative wait means no limit. That logic is the same on every system and should live in one shared place, so the two backends cannot drift apart.

Right now takeSnapshot sits in each backend's anonymous namespace. It does one epoll_wait here, or one WSAPoll on the other system, and records the result as the snapshot. The public renewReadiness and waitForReadiness are thin wrappers in each file. renewReadiness passes 0. waitForReadiness maps any negative value to -1 and passes anything else through. I want those wrappers defined once, in the readiness table source, which is already common to both systems. That means takeSnapshot has to be reachable from outside the backend. The smallest way is to move it out of the anonymous namespace into the named readiness namespace next to add and wake, and to declare it in native.h with a comment. That keeps drainWakes and the other helpers private, and I avoid adding a virtual interface or a per-platform shim.

The shared wrappers go in the native namespace of the table source, which then needs native.h included. watchSocket stays per-backend. Its declaration moves up under the readiness.cpp heading, and the two wrappers get their own heading. Since the snapshot is now a visible symbol, I have to make sure no other translation unit defines a takeSnapshot in the same namespace. A test should pin down that waitForReadiness with a negative argument still blocks until a wake, that 0 returns at once, and that behaviour matches on both backends.